The Done page of the install wizard has two faults. In configure mode it always shows the Run Configuration Tool checkbox, even for a package that has no configuration files, where the box means nothing. When chmod does not work on a remote target, the permissions notice lists each path. Those paths are decoded as UTF-8, so a path in Latin-1 or with a cut UTF-8 sequence comes out mangled or empty. Users then cannot tell which file to chmod. The box should appear only when there are configuration files, and every path should appear byte for byte.

In `DonePageViewFor`, the configure-mode branch (mode 3) sets the body to "Please click Finish to exit this wizard and configure the application." It hides the readme and disables the tool box, and it sets `show_config_tool` to true no matter what `in.has_config_files` says. The fix is to tie visibility to `has_config_files` and leave the body and the disabled state alone. The permissions branch builds its text by passing each path and mode through `wxString::FromUTF8`. FromUTF8 gives an empty string for invalid UTF-8, so a Latin-1 name like "donn\xE9es" drops out of the notice entirely.

I won't guess an encoding or run a lossy conversion. I will reuse the transfer layer's `TextFromBytes`, which I take to be the byte-preserving pairing with `BytesOf`. The same mapping then holds across the project, and a displayed path converts back to exactly the bytes it came from. I'll apply it to the mode string too, so both halves of each line go through one route.

In the DonePageView table test I'll add a "configure without configuration files" row. It keeps the same body and expects the tool box hidden. A separate test should run manual-permission paths through the notice: plain ASCII, UTF-8, Latin-1, a truncated UTF-8 sequence, and a mix of both. For each one it should check that the message ends with "command:\n\n" followed by the path and " 777\n". It should also check that `BytesOf` on the path part of that line gives back the original bytes exactly. GUI tests should cover the same two points: the checkbox is shown, ticked and disabled only when config files exist, and a non-UTF-8 path reaches the dialog.